When a log is assigned to the GSM component, the internal log proxy it wraps is also registered for free notifications as if it were an independent component. That bookkeeping is unnecessary and can misbehave during teardown. Assigning, replacing or freeing a log should only track the real log.

TqvGsm::SetLog wraps the user's log in the member proxy fSecretLog. It takes a free notification on the real log, then hands the proxy to TqvCustomATProcessor::SetLog. Notification does the same with nullptr when the real log is removed. The base setter probably does its own free-notification work on whatever it is given, so the proxy, which lives and dies with the GSM object, ends up in notification lists. The cleanup path in Notification may also remove a notification from the proxy while another removal is in progress. None of that is needed: only the target's lifetime matters.

So I set fLog directly in both places and skip the base setter. I still need to check that fLog is reachable from the subclass and that the base SetLog does nothing else besides notification handling that would now be skipped. Tests should cover assigning a log and then freeing it, which should clear the log. They should cover replacing one log with another, setting nil, and destroying the GSM while a log is still assigned.